The register-duplication pass ahead of early retiming classifies each register's loads by walking the combinational fan-out behind it. It collects the clocks reached, whether the walk reaches clear or non-clear loads, and whether it crosses or stays inside a partition. That walk recurses once per combinational atom. A long chain of LUTs can therefore exhaust the call stack and crash the tool on large designs. The walk should handle chains of any depth. Its results, visiting order and debug output should stay exactly what they are today.

Today velmo_drr_get_info_for_atom looks up the atom's record in the cache and returns it at once if m_visited is set. When the record is reached again while its walk is still open, the debug line says "incomplete". For a combinational atom the function marks the record visited. It then loops over every output term and every sink in the hierarchical fan-out, calls itself on each sink's atom, and merges the child's record into its own. A sequential atom is a terminal and only runs check_clocks. Each combinational atom on a path therefore takes one native stack frame. A deep LUT chain, or a long combinational path across a big netlist, grows the stack without limit.

I want to turn the recursion into an explicit stack while changing nothing that is observable. Results must match, including on cycles. There the second visit returns the partial record, and what gets folded depends on the order of visits. So the new walk has to visit atoms and fold sinks in the same depth-first order as the recursion. I also want the debug lines to come out in the same order, because tests match on debug text. Keeping the order is my reason not to use a worklist or a topological pre-pass, which the cache layout might otherwise suggest.

First I pull the per-sink merge out into a helper, l_fold_sink. It takes the record, the sink term, the sink's atom (null when the term has none) and the child record. It handles the clock merging, including the multiple-clocks case that keeps the first clock term and polarity. It ORs the aclr, non-aclr and partition flags, and counts a direct sequential load as a clear or non-clear load. It then sets within- or crosses-partition by comparing the hierarchical source with the as-stored source. A null term counts as crossing, as before. Each stack frame holds the atom, its record, a copy of its output terms with an index, and the sinks of the current output term with an index. A sink list is filled only when its output term is reached, just as the nested loops did.

Opening an atom is one lambda, and it does the same three things as the old entry. For a visited record it logs and returns the record. For a terminal it runs check_clocks and returns the record. For a combinational atom it marks the record visited, pushes a frame and returns null. The main loop takes the top frame. If a child has just finished, it folds that child into the sink the frame stopped at and moves to the next sink. It then goes on through the sinks, folding results it gets at once. On null it stops, because the push may have moved the vector's storage and the reference to the frame is stale. When a frame runs out of sinks and output terms, it checks m_visited as before, marks the record complete, logs, hands its record up and pops.

Some edge cases need care. The first atom may be a terminal or already cached, in which case I return straight away. A null sink term or a term without an atom is folded with a null child, which sets only the partition flags. The record pointers point into the cache and do not move when the stack grows, so only the frame reference needs refreshing.

For tests, the existing duplication tests should pass unchanged with the same debug lines. One new test should build a LUT chain long enough to have overflowed the stack and check that the register at its end gets the same classification. Another should use a combinational loop, so that the partial record on a second visit stays as it is.